Trim the widget tests so they check what the user actually sees and stop repeating themselves. The legend row checks compare the row's own colour as well as its dot's and bar's colours. The axis-tick table has near-duplicate cases. Each extra assertion is another place to edit when internals move, without guarding any more behaviour.

In the colour test, each legend row is compared against groupColor for its group key in four places: the chart bar, the row's own color(), the ColorDot child and the ProportionBar child. The dot and the bar are what gets painted. The row-level accessor is a detail of how the row passes the colour down, and it probably should not be part of the contract. I am dropping that one comparison and keeping the bar, dot and bar-fill checks. This leaves the visible outcome fully pinned, and the row is free to stop storing or exposing a colour. Whether anything else still calls the row's color() needs a look.

In the axis-tick data, "3.4 GB" with six slots sits next to "3.4 GB, room for two", which exercises the same magnitude under a tighter limit. "1 B" sits next to "nothing", which already covers the smallest-value case. I am removing those two rows. The remaining table still spans bytes, megabytes around the 1 GB boundary, exactly 1 GB and a multi-gigabyte range, so the rounding and unit switching stay covered. The same tidy-up pass also simplifies the screen test helper's gate handling, but that helper is separate from these tests.